The main window still reaches the database through Qt's default connection directly, both when it loads a non-admin user's menu rights and in the "Dados do sistema" notice that shows the server and database name. It should go through the application's data module like the rest of the code, so the connection in use and the location reported come from one place and stay consistent.

Today Menus_usuario passes QSqlDatabase::database() to LerDireitosUsuario for any user other than ADMIN. MenuItem20Click fetches the default connection without opening it and reads hostName and databaseName for the notice. Both depend on the connection being registered under Qt's default name, which the data module probably does not promise. I'll pass DM->Con for the rights query. For the notice I'll build it from DM->location(), using its host and database fields, and fall back to an empty DatabaseLocation when DM is null. That keeps the "Servidor = host : database" text the same and avoids dereferencing a missing module. With both uses gone, this file no longer needs the QSqlDatabase include and takes udm.h instead.

LerDireitosUsuario is also moving to the shared ExecutarSql helper with a positional parameter. Its header comment now says it throws DatabaseError instead of std::runtime_error, so any caller that catches the old type still needs a look. A test should check that a non-admin user's rights are read through DM->Con and give the same menu state as before, that ADMIN skips the query entirely, and that the notice shows the module's host and database, or empty values when DM is absent.